When a hot-folder file's name has characters that HIDDEN.INI cannot hold (CP932 has no é and no emoji, so a name like "café😀.tif" fails), its resume record is never kept. Every page unit logs a failed INI key write, and after a stop the file prints again from page 1 instead of from the next page. Such files should resume like any other, with no failed-write entries in the day's log.

The worker probably keys each file's resume record in HIDDEN.INI by its file name. The INI layer refuses text it cannot store in CP932 and throws a SettingsError naming the section and key. So for a name like "café😀.tif", every per-unit progress write fails. Each failure writes "INIファイルのキー書き込みに失敗しました" to the log, and no record survives. The next run then finds nothing and starts over at page 1, which prints pages twice. Dropping the record for such names, or replacing the characters CP932 lacks, looks simple but goes wrong. The first keeps the restart. The second lets two different names share one record. I want a key derived from the name that can always be stored and maps back to one name only. Names that encode cleanly should probably keep the key they use today, so records already on disk still resume. The reader and the clean-up after a finished file must use the same derivation as the writer.

The test drops a three-page TIFF with that name. It stops and aborts when the view adds row 2. It then expects the first run to show page 1 printed and page 2 aborted, with no detail lines and no INI key-write failure in the log. The second run must print pages 2 and 3 only. That makes three spool files in all, and the source file is removed at the end.